Reading a file into a byte buffer is slower than it needs to be for large files. It also reports failure only when the file cannot be opened, not when the read stops short. The helper should read the whole file efficiently and throw if it cannot get all of the bytes.

Right now ReadBytes opens an ifstream and checks only that it opened. It then builds Bytes from a pair of istreambuf_iterator<char>. That pulls one character at a time and grows the vector as it goes, so a large file means many reallocations and per-character overhead. A read that stops partway is also never noticed: the iterator loop just ends, and the caller gets a truncated buffer with no error.

I'd rather size the buffer up front from fs::file_size(path) and fill it with a single in.read into bytes.data(), cast to std::streamsize. A failed open then shows up as a failed read, so one check on the read result covers both cases. It throws the same "cannot read" message, and the iterator header is no longer needed.

One difference to keep in mind is that fs::file_size throws filesystem_error for a missing file, which derives from runtime_error. Callers that catch only runtime_error will still catch it. An empty file is a zero-length read, which should succeed.

Tests should cover a round trip with WriteBytes on a large buffer, an empty file, and the exception on a missing path.